Every field of the manager view is public today, so any part of the program (the two looks, the editor factory, tests) can read and write the view's state directly. That makes it hard to see who changes what, and easy to break invariants such as the list area being recomputed after a resize. The fields should be private and read through accessors that keep the old names. Only the parts that genuinely need inside access, the two looks and the editor factory, should have it. Tests and callers still need a supported way to install a model and replace the stretch axes.

ManagerView keeps its state in plain public members: xAxis and yAxis, pageWidth and pageHeight, listRect, model, displayList, rowPitch, rowFirstY, scroll, paintScale, layoutRects, managerLayout, inspectorShare, resizeRequest and others. The view's own methods read and write them directly. setSize spreads the axes and recomputes listRect, and mapRect, shiftRect, left, base, spriteRect, windowSlot, maxScroll, capOffset, fontOf and wrap all read them. Because everything is public, any outside code can also write them directly, for example assigning resizeRequest or flipping selfResizing from createManagerEditor.

To close this off, I make the fields private and give each one a trailing underscore. That frees the old names for const accessors, so readers elsewhere keep the spelling they already use, while writers have to go through the view. Inside this file the change is mechanical: every member reference moves to its underscored form, and nothing about the arithmetic changes. setSize still spreads x by the inspector share and gives all of the y slack to the first band. maxScroll still clamps to the range 0 to INT32_MAX. capOffset still returns top when maxScroll is below 1.

The looks are the awkward part. They paint from nearly all of the view's state, and a public accessor for every detail would widen the interface more than the fields did. So I declare SkinLook and PixelLook friends of the view and move their classes into their own headers. createManagerEditor also becomes a friend, because it installs the resize callback and sets selfResizing. The helper that picks a normal, hover or pressed sprite name from held() and hot() is only useful to the skin look, so I take it out of ManagerView. It probably belongs with SkinLook now. I considered keeping it as a public member of the view, but that would hold the view's interface open for one client.

Two writes still need to be possible from outside: installing a model without running start(), and replacing the axes. I add a setter for each. The axis setter repaints after assigning. It does not re-spread or recompute listRect, so the axes it is given are used exactly as passed, and the next setSize spreads them again. The model setter only moves the pointer in. The destructor keeps its order: it resets model_ first and then clears resizeRequest_, so a model installed this way is still destroyed before the callback it might use.

Some code outside this file also touches these fields, and it all needs updating. The constructor, start, the factory and the skin look's helpers are the obvious cases. The skin look's opaqueOver takes axis parameters that pick up the underscored spelling, which is cosmetic but harmless. The index comment at the head of the view header should say that the fields are private and are read through accessors with the old names, and it should describe where the looks' painting now lives.

Tests should check that behaviour is unchanged. After setSize with a given width and height, mapRect, shiftRect and spriteRect should give the same rectangles as before. maxScroll should be zero for an empty list and should grow by rowPitch with each row, and capOffset should stay at its top when there is nothing to scroll. A test that installs axes through the new setter should see mapRect follow them. A test that installs a model through the new setter and then destroys the view should confirm that the model is released before the resize callback.